The "please wait" status text shown while copying combinations to the clipboard or pasting them from it is a hard-coded Russian string. It never goes through the translation system. Users running another interface language still see Russian in the status bar during these operations. The text should appear in the user's language, the same as the other status messages being localized.

Today `PleaseWait` is a `std::string_view` constant holding a literal Russian phrase. `CombsClipboardText` and `PasteCombs` pass it straight to `TStatusScope`, so the host always shows the untranslated text. Other modules are switching to the same pattern: call sites wrap literals in `TranslateText("numvex", …)`, and table or constant entries are marked with `TranslatableText`. That pattern suits this file too. I keep the shared constant rather than inlining the literal twice. I change it to a `constexpr const char*` marked with `TranslatableText` under the "numvex" context, so the extraction tool picks it up. Each use site then looks it up at runtime with `TranslateText("numvex", PleaseWait)`. The lookup has to happen at call time and not at static initialization, because the active language may change after startup.

The context string in the marker and in both lookups must match exactly, or the lookup will miss. This file probably also needs the translation header included, if it does not already get it through another include. A test should check two things. With a translation loaded, both clipboard paths show the translated status. With no translation loaded, they fall back to the source text.